At start-up the main window builds its whole menu bar, the bottom panel, the keyboard shortcuts and the recent-designs list inside its constructor. This happens before the start screen can paint, even though the main window stays hidden behind the start screen. The start screen should appear without waiting for that work. The hidden window should get its menus and bottom panel only during the step-by-step design build that runs after the start screen is shown. Any code that reaches for those parts earlier should still find them ready. Other places that create the window should behave as they do now.

Right now the MDIForm1 constructor does everything in one go. It sets the font and palette, runs bouwMenus, builds the central area with the bottom panel, calls zetSneltoetsen, clears Gewijzigd, sets the title, calls VulRecenteOntwerpen and ZetBewerken(true), then resizes. StartHortelbrink constructs this window before Ontwerpopbouw gets going, so all of that sits in front of the start screen's first paint. Ontwerpopbouw already cuts the design window into short steps for exactly this reason. The main window's own menus and panel are the part left out of that scheme.

I want the heavy part moved out of the constructor into a public, idempotent Bouw guarded by a m_gebouwd flag. The constructor keeps only the cheap things: the name, font and palette, Gewijzigd = false, ZetTitel and the resize. A constructor argument chooses between building right away and building later, with "right away" as the default, so other places that construct the window, and probably existing tests, keep today's behaviour. Only StartHortelbrink asks for "later". Ontwerpopbouw's first step, bereidVoor, calls m_hoofd.Bouw() after MaakPlaatjesVooraf, and I'll rename that step's label to mention menus.

The risk is code touching m_panel, m_uitvoering or a menu action before the build step has run. I could audit every caller and reorder them, but that is fragile. Instead, each accessor makes sure the build has happened first: Picture2, mnuUitvoering and actie all call Bouw first. That means they lose const, so the header changes with them. Inside the class, VulRecenteOntwerpen, ZetBewerken and NieuwMeubel also call Bouw before using the panel. In NieuwMeubel that call comes after the ask-to-save check, so an early return costs nothing. I'll also override showEvent to call Bouw, so the window can never be shown half-built. Bouw itself calls VulRecenteOntwerpen and ZetBewerken, which call Bouw again. The flag is set at the start of Bouw for that reason, so those nested calls return at once.

ZetTitel stays in the constructor. I believe it doesn't touch the menus, but I should check that it only writes the window title. closeEvent and the remaining member functions that use m_panel directly still need a look, to make sure nothing reaches a null panel while the window is unbuilt. Exposing Gebouwd() lets callers and tests inspect the state.

The start-screen test should pin down that right after StartHortelbrink, before the start screen is exposed, the hidden main window has no QMenuBar child, just as it has no Form1 child yet. It should also check that both appear once Ontwerpopbouw reports Klaar.